Every block the node pool hands out is zeroed in full on each allocation, even when it comes fresh from a new chunk. For trees that create many nodes, that is wasted work on the hot path. Allocation should be cheaper, and every returned block should still be zero-filled.

Right now `TNodePool::Allocate` takes a block either from the free list or by bumping through the current chunk. Then it memsets the whole block to zero. `AddChunk` gets chunks with `malloc`, so the bumped blocks really do need that clear. My plan is to get chunks with `calloc(blocks, blockSize_)` instead. Then a block that has never been used is already zero, and I only need the memset on the free-list path. Recycled blocks hold old node contents, and there the memset has to follow `RV_UNPOISON`, because writing into poisoned memory would trip the sanitizer. With large chunks, calloc can often hand back pages that are already zero, and I expect that to cost less than a byte-by-byte clear. I'm keeping the `bad_alloc` check on a null return.

For tests, a freshly bumped block and a recycled one (allocate, free, allocate again) should both read as all zeros. The first block in a new chunk counts as a fresh one. It also matters that the free-list block gets cleared after unpoisoning, so sanitizer builds keep passing. I should also check that nothing else frees or reuses a block without going back through `Allocate`.